The random-input test drives the editor with a seeded stream of gestures: moves, clicks, drags, right clicks, keys and timer ticks, aimed mostly at shown list entries, buttons and objects. All of that generation is written inline in this one test file, so no other editor test can drive the editor the same way without copying it. The gesture generator should be shareable by any editor test. This test should keep exercising the editor exactly as it does now, with the same seed, the same input budget and the same checks on what ends up on disk.

Today the test file holds three pieces of generation logic. The first is a `spot` helper that collects rectangles of interest: each entry of a shown list or menu, skipping the entry with `hodnota` 100 in a `trieda` 1 list (the "Koniec" item, which is hit only by chance), plus the box of every other widget, both registered objects and live layers of `px_editor->group.vrstvy`. The second is a `keys` table of virtual keys. The third is a loop body that picks a point, either a spot (three times in four) or anywhere on screen, then rolls one of seven gestures and emits it through a local `send` lambda. That lambda decrements `left`, skips posting once the editor is released, and clamps x and y into the window.

None of this depends on the test's own fixture data, only on the editor's visible state. That makes it a natural shared helper. Leaving it inline would force any new test that wants random input to copy `spot` and the gesture switch, and the copies would drift. I'll move it into a small class in a header under `tests/book`. Call it `RandomInput`: it is constructed from a seed, owns the `std::mt19937`, and has a `Gesture(send)` method that emits one gesture through whatever callable the caller passes. The `<random>` include then leaves this file.

I'm keeping `send` in the test rather than moving it into the class, because the budget `left` and the stop condition on `px_editor->uvolnene` belong to this test. Another test may want a different budget or no budget at all. The loop here shrinks to calling `hand.Gesture(send)` until the budget runs out or the editor is released. The outer loop of up to 30 `Run` calls stays as it is.

The clamping needs care. The current `send` clamps coordinates, and drag moves really do need it, because `x += dx` can walk off screen. The `spot` helper clamps only its own picks. If the simplified `send` just posts `MAKELPARAM(x, y)`, the generator itself must keep every coordinate it hands out inside 0..W-1 and 0..H-1, drag steps included. Otherwise a negative value gets packed into the LPARAM and the test quietly changes what it feeds the editor. I also want the random draws to happen in the same order, so seed 20240611 still produces the same stream. The thing to watch is which `rng()` calls run in which order in the drag loop's initialiser and the gesture pick.

An edge case to keep in mind: `spot` indexes `spots[rng() % spots.size()]`, so it would fail if nothing were shown. That is unchanged behaviour, but it should stay visible in the helper's comment so other callers know it assumes the editor is showing something. Keys are posted with coordinates 0, 0, and timer ticks with `WPARAM` 1, as now.

The test should still pin down the same things: `left` ends at or below zero, meaning the whole budget was spent without the editor stalling, and `expect_whole_pages` confirms nothing on disk was damaged. The phase-list changes elsewhere (shared `fazy`, `Faza`, `PocetFaz`) are the sort of code this random stream shakes. So the stream must keep reaching objects and lists as densely as before, which it will if the logic moves over unchanged.